When a Rodazod variant is rolled, the Qt window announces a summary sentence such as "New variant rolled: 5 weapons, with an arm shield." The web build's press produces no such sentence. Both front ends should announce the same summary, built one way, so the wording and counting cannot drift apart.

Right now frmRodazod1::VariantSummary builds the sentence inline. It walks the slots from 1 to field::kWeaponFields and counts every weapon field whose text is not "None". It checks whether the kShieldAnswer field reads "Yes". Then it formats the sentence, choosing "weapon" or "weapons" by count and "with an arm shield" or "no arm shield" by the answer. That logic is tied to QString and the window's own fieldText, so the web press, which writes fields through a callback sink, has nothing to reuse. I'll move the counting and wording into a core VariantSummary that takes a field-reading function. That keeps it free of Qt and of any particular storage.

The window then passes a lambda that converts fieldText to std::string. The web side needs the texts it wrote, so its CallbackSink should also keep them. For that I'll lift the FieldTexts class out of the referee command into core and share it. The referee's Text then probably returns by value, so its call site copies. Tests should pin down the singular case of one weapon, the count of zero, and both shield answers. They should also check that the Qt and web sentences match for the same fields.